The rights database now keeps a change journal in the s_right_journal table, but the command-line tool gives no way to read it. An administrator who wants to know what changed in the rights tables, and when, has to query the table by hand. I want a read-only console command, `wms-rights journal --db URL`, that prints every journal entry as CSV in time order. It should take an optional `--since` with an ISO 8601 time so only recent entries are listed. Bad times and options that make no sense for this command should be refused with a clear message.

Option parsing today knows five console commands: check, level, rights, who and matrix. isConsoleCommand uses a static list to decide whether the arguments mean a console run rather than the GUI. parseOptions maps the command word to a Command value and reports "未知的命令" for anything else. It reads values only for the names in kValueOptions and then checks which combinations are allowed, for example that matrix takes neither --operator nor --item. So a journal command needs the same four touch points, plus a new value option. If --since is missing from kValueOptions, the parser probably will not treat its argument as a value.

The command matches matrix: it takes a database and no operator or item, plus an optional --since. I reject --operator and --item with the same kind of message matrix uses, so a stray operator id is not silently ignored. The usage text gets a line for `journal --db URL [--since ISO-TIME]`. It sits among the read-only commands, so the existing note that these commands open the database read-only and fall back to the sample database still applies.

For --since I want the parser to reject a bad time, not the command runner after it has opened the database. The runner will turn the text into the journal's stored format with host::journalTime, so I call that same function here and treat an empty result as invalid. That keeps "valid" in one place. A second, hand-written check with QDateTime could accept inputs journalTime turns down, or the other way round. This means including host/journal.h in the options file. The error message quotes the offending value and gives examples of both a date-only form and a full timestamp with an offset. Whether a bare date like 2026-12-08 actually passes depends on journalTime, and the message promises that it does, so that still needs a look. After that check, --since given with any other command is an error, because a filter that nothing reads would mislead.

The order of the checks matters a little. A malformed time is reported before the "only for journal" error. Someone who writes `who --since garbage` is therefore told the time is bad first. I find that acceptable because both are usage errors.

Tests should cover several cases. `journal` alone parses to Command::Journal with no since value. `--since 2026-12-08T09:00+08:00` is stored unchanged in options.since. A non-time value fails with the ISO message. --since on matrix fails with the journal-only message. --operator or --item on journal fail. isConsoleCommand returns true for `journal`. Elsewhere, the Command enum and the Options struct need the new member, and runCommand needs a writer that checks the journal table exists and prints entries oldest first.